The GPU pass timing code keeps a copy of the most recent frame's per-pass times and exposes it through an accessor that nothing uses any more. Only the accumulated totals matter now. Please drop the unused per-frame snapshot so the timing state and its interface carry just what callers rely on, with no change in how totals behave.

Right now each successful `read_slot` in both `gpu_timing_frame_start` and `render_gpu_collect` copies the result into the file-level `last` before adding it into `totals`. `render_gpu_timing(false)` clears both, and `render_gpu_last()` hands out a reference to `last`. I believe no caller still uses `render_gpu_last()`, but I'll grep the whole project, including the header that declares it, before deleting anything. If that holds, `last` is written and never read. Its declaration should come out of the header too. This belongs with the broader sweep of unused helpers elsewhere, such as the launcher description getter and `mat4_look_at`.

I'm removing the variable, its two assignments, the accessor, and the clear when timing is disabled. I'm not keeping `last` around as a debugging aid, because it costs an extra copy per read and adds state that has to be reset correctly. The totals logic stays exactly as it is: per-pass ms sums, the frame count, and the reset when timing is turned off. The main check is that it builds with no dangling references. If there is a test, it should confirm that totals still accumulate across frames and go back to zero when timing is disabled or `render_gpu_reset_totals` is called.